The simulated cluster's fault entries now carry a seventh field, but the backup-request fault test still builds its faults from six-value brace lists. Each entry should state the new field explicitly, left empty, so the test builds cleanly and its faults behave as before.

FaultSwitchesShapeTheAnswers pushes four faults onto c.faults inside ChangeCluster, each as a six-value brace list: kind, request name, node address, action, status, text. The fault type in the simulator now ends in one more string field. Aggregate initialization would still compile by value-initializing the missing member. Leaving it implicit probably trips missing-field-initializer warnings, though, and it hides that every fault here means "no value" for the new field. I write an explicit empty string as the last value instead of adding a constructor or default member initializer. The other fault-building tests (AddFault calls and the cases tables) get the same treatment, so all of them read the same way.

With "" each fault should match and act exactly as it did before. The flush fault still answers 507 with "No space left on device", and the info fault still targets only cluster_.nodes[1]. The test's existing expectations need no change.